Tree node pictures are set by hand at every call site. Each caller stores an image index on the node and has to pick the matching folder or compare-folder variant itself, so a node's picture can drift from its actual state. The picture should instead always follow from what the node is: its window activity, whether a channel is shown, and similar state. Callers should only report state changes.

Today each TreeNode carries image and selectedImage ints. RunTreeModel and RunTreeNavigation write imgRunActive, imgFolder, imgCompareFolderActive and the rest, directly into those fields or through SetImages, at each point of change. MarkNodeActive repeats the nkRun and nkCompare cases only to choose different indexes. Channel toggling writes ch->state and then calls SetImages(ChannelImage(...)) right after. Nothing ties the stored index to the state, so one forgotten call leaves a stale picture. The compare folder is only told apart from an ordinary folder by which index it was given.

I want the node to store what the windows last reported: an activity (unmarked, active, inactive, closed) plus a few flags, such as whether a channel's colour dialog is open. The picture should be derived from that in a separate pictures header. The derivation then lives in one place. Folder and compare-folder nodes can share run and compare handling once the node knows whether it holds compares.

ChannelImage goes away. Its callers move to model setters that update state and notify the view together. When new runs are added to a folder, the folder has to reset to Unmarked, as it did with imgFolder before. A test should pin the picture for each activity and node kind, especially compare-folder versus folder and closed versus inactive.